The `devices` command reports each drive's capabilities, but it says nothing about the per-model adjustments the engine applies when it records to that drive. One example is treating a drive as underrun-free even though its mode page hides it. Another is closing sessions without Immed. The report should list these adjustments and show capabilities as a recording would see them.

Today QueryDrive sets the h:t:l on the device and reads its identity and capabilities. It never looks at the model-specific flags the recording path uses. For a drive whose page hides buffer-underrun protection, the report therefore says "test write" without "buffer-underrun free", even though a burn would run with ForceBUF. The fix is to run Inquiry first and sanitize the identity. Then I look up the model flags through the identity helpers and set dev.ForceBUF before reading capabilities. That way the Recording line reflects what the engine actually does. I reset ForceBUF on the way out, alongside the h:t:l reset, so the shared device object does not carry it over to the next drive. If Inquiry fails, the flags stay at their defaults, and those probably mean an immediate close.

Each active flag, and an unset ImmediateClose, becomes a short phrase in a new Adjustments vector on TDriveReport. FormatReport joins the phrases with commas into one "Adjustments" line and only prints it when the list is non-empty. The test uses two virtual models. For E, it checks that the Recording line shows underrun-free and that the ForceBUF adjustment appears. For F, it checks the "session closed without Immed" line.